When a setting name nobody recognises is very long, the "unknown setting" error echoes up to 40 bytes of it and then lists every known setting. That adds up to a message too long for one terminal line or page line. Unknown-name errors should stay under 300 bytes while still showing enough of the typo to recognise it.

Right now `shown` cuts whatever it echoes at a fixed 40 bytes. The cut backs up over UTF-8 continuation bytes so a character is never split, and the shortening is marked with "...". Elsewhere 40 bytes is fine. In `SetLabSetting`'s unknown-name branch, though, the echo is followed by the full comma-separated list from `AllLabSettings()`, which is already long. So a huge mistyped name pushes the whole message near or past 300 bytes. I'll give `shown` a limit parameter that defaults to 40, so every other caller stays as it is, and pass 16 only here. Sixteen bytes is shorter than some settings' names (magnetising_inductance has 22), but it is still enough to tell a mistyped name. I considered shortening the names list instead, but it is the useful part of the message.

The test should feed a 300-character name, expect exactly sixteen '>' followed by "..." and the list, and check every error case stays under 300 bytes. If the settings list grows, that bound will need another look.